The test that checks number parsing under a German locale leaves the test process in a bad state. It builds a locale with localedef in a temporary directory and loads it through LOCPATH. The C library keeps parts of a locale loaded from its own path even after freelocale, and those parts point into files the test then deletes. Later tests in the same binary can be affected by locale state they never asked for. The check should keep covering the same inputs, and the same comparison against the standard conversions. It should leave nothing behind in the test runner.

Today TextsAreReadInTheLocaleInUse makes a temporary directory and runs localedef to build de_DE.UTF-8 into it. It sets LOCPATH, calls newlocale, and unsets LOCPATH again. It then removes the directory and installs the locale with uselocale. For each sample text it checks that parseFloat, parseDouble and parseInt give the same outcome as std::stof, std::stod and std::stoi. It finally restores the old locale and calls freelocale. This tidy-up is not enough. A locale loaded from a non-standard path keeps some of its data cached inside the C library for the life of the process. freelocale does not undo that, and the files behind it are already deleted by then. Because the test shares a process with every other test, this leaks global state into them.

The fix is to do the loading and the checks in a forked child. The parent only builds the locale data, waits for the child and cleans up. Whatever the C library keeps dies with the child. I could try to reset the library's state, or skip the deletion, but neither removes the cached data, and only a separate process actually isolates it. A separate test binary would also work, but that costs build wiring for a single test.

Inside the child I cannot use gtest assertions. A failure recorded there would never reach the parent's results. The child therefore prints each text that reads differently from the standard conversions to stderr and counts the mismatches. That includes the explicit check that "1,5" reads as 1.5f. It exits with _exit(0) on success and _exit(1) otherwise. I use _exit, not exit, so the child does not run the parent's atexit handlers or flush gtest output a second time.

The skip case needs care. localedef may fail in the parent, and then no child is forked. newlocale may also fail inside the child, for example when the sources are present but the locale still cannot be loaded. The child reports that with exit code 77, and the parent treats it as a skip too. The status from waitpid starts at zero and is only read when the locale was made, so the skip test is `!made` or a normal exit with 77. Anything else that is not a clean exit with 0 is a failure, and that includes a crash by signal. The directory is removed in every path that gets past the fork and wait assertions, before the skip or expectation.

The parent asserts that fork succeeds and that waitpid returns the child. Those assertions come before the cleanup, so a failure there would leave the directory. That is acceptable for such rare errors. Setting LOCPATH now happens only in the child, so the parent's environment is never touched and there is nothing to unset. This needs sys/wait.h and unistd.h. The command string is now built straight from dir, since the separate path is no longer used elsewhere.

The test should still pin down the same list of inputs. That list covers comma decimals, a dot that reads as a stop, trailing text such as "0,17mm" and "12,5x", exponents, and a lone trailing comma. It checks all three parsers against the standard ones. The test now also promises that the parent process never holds the German locale at any point.